Malformed Markdown whose link destinations never close, for example many repeats of "[a](<b ", makes text measurement slow down far more than the input grows. Text like this should cost roughly linear time. We also need a benchmark that tracks this case at several input sizes.

Today every link opening in the inline parser scans forward to look for its destination's end. With "<", it walks to the next ">". Otherwise it tracks paren depth until an unmatched ")". When that scan fails, the text stays literal and parsing continues, so the next "[..](" scans the same tail again. Input made of repeated unclosed openings is therefore quadratic. I'll index once per block, lazily on the first link: a paren_close_ table from a single stack pass, using the same "\)" and "\\" escape rule as the destination scan, and a next_gt_ suffix table. The destination loop then only copies up to the known close. I keep the escape rule identical so results don't shift.

New unit cases should cover nesting, both escapes, and a failed link followed by a valid one, in both bracket styles. Alongside those I'll add BM_UnclosedLinks beside BM_HugeWord. It repeats "[a](<b " up to 2000, 20000 and 100000 bytes, runs measure_text_width on the result, and reports bytes processed so that the scaling shows up.